The latency-and-memory benchmark shows no sign of exchanges that succeeded only because the request was sent again after a time-out. Those slow answers get mixed into the latency figures, and the report's failure count never shows them. The memory checkpoints are also uneven: after 100, after 1000, then every 2500. The report should say how many answers came in only after a re-send. It should also sample resident memory at a regular, finer interval, so that growth over a long run is easier to follow.

Today LatencyAndMemory records ResidentKiB at exchange 100, at 1000, at every multiple of 2500, and at the last exchange. It reads the value a second time at exchange 100 to fill after100. The summary prints median, p99, min and max latency, then the failure count and the last failure text. An exchange that is answered only after the time-out and a re-send still counts as a success. Its latency simply looks large, so nothing in the output marks it as a re-send.

A response cannot arrive later than the response time-out unless the request went out again. So I can count the latencies above TComInterfaceWithCallback::kDefaultResponseTimeout with std::count_if and print that count next to the failures. No change to Bench is needed. I prefer this to adding a re-send counter inside the engine, because the latency samples already hold the information. One caveat is that the comparison assumes the stored latencies and kDefaultResponseTimeout use the same unit, milliseconds. I need to check that the constant really is in ms.

For memory I switch to checkpoints at 100, at every multiple of 1000, and at the final exchange. I take after100 from the checkpoint just stored, so resident memory is read only once. I reserve exchanges/1000 + 2 entries up front: one per thousand, one for 100, and one for an unaligned final exchange. This keeps the vector from reallocating during the run and adding noise to the memory figures. The test harness elsewhere now waits long enough for all four transmissions and expects exactly one callback per read. Those expectations should hold the re-send path steady, with one callback per exchange even when the request was sent more than once.